The test collector can only go down abruptly: Stop() closes the listener and every connection unread. An outage test needs a collector that stops in good order, reading what its kernel already accepted, so an outage in mid-stream costs at most the one record in flight.

Today Stop() writes to the wake pipe, and the Run loop then calls Drop(c, false) on every connection. Whatever the kernel had already accepted for those sockets is never read, so it is lost. That loss is the collector's doing, not the agent's. The outage test used to dodge this by waiting in AwaitBurstGap for a pause between bursts. With lines now leaving as they are written, there is no quiet moment to stop in. I want an opt-in clean stop so that the abrupt mode stays the default for existing callers.

I'm adding a `clean` parameter to Stop, defaulted to false. It gets stored in an atomic `clean_` before the wake write, because Run reads it on its own thread. At the shutdown loop, if `clean_` is set, each connection is drained with non-blocking recv calls, passing each chunk to Take until recv returns zero or less, and only then dropped. Non-blocking matters here: it means we stop at what is already queued and never wait for more from the peer. I still need to look at whether the stalled first connection should be drained too. The test should pin down that no more than one record per outage is lost when the collector stops mid-stream.